When a ride both turns over where nothing calls for it and has lateral RMS above the tolerable limit, the verdict names only the turn-over and leaves the lateral problem out. Either fault alone makes the ride harsh, so a harsh verdict should report both reasons when both apply.

Today, once the ride has passed the valley and measurability checks, JudgeRide tests turned_over (a non-empty s.unasked_stretches) first and returns a harsh verdict with only TurnedOver(s). The lateral check, !(s.lateral_rms <= kTolerableLateralRms) with Largest(s), is reached only when there are no unasked stretches. A ride that fails both conditions therefore hides its lateral fault, and fixing the turn-over would reveal a second complaint that was there all along. I build a single harsh string instead. Largest(s) goes first when the lateral check fails, and TurnedOver(s) follows after a "; " separator, or on its own. I keep the negated form !(x <= limit) so that a NaN RMS still counts as harsh.

Each reason on its own should still produce exactly the text it gives today, and the existing expectation for turn-over alone should hold. The new test raises lateral_rms to 11.06 while keeping the stretches. It should pin the combined text "3.5 g lateral at 46.7 m; turned over at 225–232 m …", which checks the order and the separator.